The IMAP scripted tests cover only two refusals and one way a password can leak into an error. They do not check four cases. First, a server on an imap:// address greets with PREAUTH before any encryption. Second, replies are bundled right after the STARTTLS answer. Third, the server echoes the base64 argument of AUTHENTICATE PLAIN in its refusal. Fourth, a line grows to 64 KiB without ending.

For each case the tests should pin the expected outcome. The check stops with a clear Japanese message. It sends nothing further, starts no TLS handshake, and never shows the password in any form.

Today the refusal test drives every case the same way. It says "* OK ready", answers one CAPABILITY, and expects exactly "a1 CAPABILITY" from the client. Each case carries only a capability string, a flag for imap:// versus plain, and an error fragment. That shape cannot express a session that ends at the greeting, or one that gets as far as STARTTLS. So I am turning each case into a whole script: the greeting first, then the answers to the client's lines. Each case also gets its own expected client lines. The loop says the first entry and answers with the rest.

The first new refusal is a "* PREAUTH ready" greeting on an imap:// address. Before TLS, such a greeting claims a logged-in session that nothing has protected. The check should stop with "暗号化の前にログイン済み" and send nothing at all, so the expected client lines are empty. The second new refusal has the server advertise STARTTLS and then answer a2 with "a2 OK begin TLS". In the same write it appends a fresh "* CAPABILITY IMAP4rev1 AUTH=PLAIN". Those bytes were read before any handshake, so they must not be trusted as if they arrived under TLS. The check should end with "余分なデータ", and the client lines should stop at "a1 CAPABILITY" and "a2 STARTTLS".

That last expectation only means something if a started handshake would show up in the recorded lines. A TLS ClientHello has no CRLF, so the scripted server would have silently dropped it when the client hung up. I am making the server keep bytes without a line end as the client's last line when the connection closes, and noting this in its class comment. With that, an equal client-lines check also proves that no handshake began. I add the error text to that assertion's message so a mismatch is easy to read.

The failure test gets two new cases. With "IMAP4rev1 AUTH=PLAIN SASL-IR", the client probably logs in with AUTHENTICATE PLAIN and an initial response. A server that echoes that argument back in a BAD line would put the base64 of "\0alice\0secret" into the error. Masking only the plain password misses it, so the expected text is "ログインできません: Bad argument ****". To support this I give the failure case a capabilities field with a default of "IMAP4rev1". The existing aggregate initialisers then stay as they are, and the CAPABILITY answer is built from that field. I also change the comment, since the rest of the script now answers "the login" rather than LOGIN specifically.

The other new case is "* OK " followed by enough 'x' bytes to make exactly 64 × 1024 bytes with no CRLF. The server does not hang up after it. The client should end the session at once with "長すぎ" and not wait for a timeout. Reaching that exact size is the bound I want pinned, rather than some length past it.

The implementation behind these messages probably needs its own work in the IMAP session. That means rejecting PREAUTH before TLS, refusing leftover buffered input at the STARTTLS switch, masking the base64 credential form, and capping line length. I still need to check where each of those lives. The POP3 tests get the matching STLS extra-data case alongside. A wrong-host certificate test exercises every route into TLS, including imap://.